The excess-air dialog runs its search with only a busy cursor. The window cannot be used while it works, there is no progress shown, and the search cannot be cancelled. Pressing Enter in one of the Min, Max or Step boxes does nothing. The first size is fixed and ignores the fonts. The heading label wraps at a fixed width. When some trial amounts find no case with a deviation below 10000, the workbook quietly carries 10000 in those rows, and the user is not told why.

Wanted: a search the user can follow and cancel, Enter starting the search from any of the three boxes, and a message that explains the 10000 rows.

Today OKButton_Click hides the dialog, takes a BusyCursor and calls Module1::RunExcessAirSearch on the GUI thread. If that throws a TemraError, it reports the error and shows the dialog again with the typed texts. The export then reads the committed result through m.Ea(). So a long search freezes the windows with no way to stop it, and the result is written to the module's state before anything is known about whether the run was cancelled.

I want the dialog to go through the same path as Form1's grid run. That means app_.Run with a progress title and a RunControl, and a failure callback that calls show(). The search becomes ComputeExcessAirSearch, which returns a shared_ptr<const BestFitEa>. CommitExcessAirSearch installs it only after Run succeeds. Splitting compute from commit means a refused or cancelled run leaves the previous result alone. I read Texts() once before the run so the worker never touches the widgets. The export lambda captures the shared_ptr by value and writes *fit, not m.Ea(). That way the workbook shows exactly this run, even if the export outlives the call.

For unranked trial amounts I count zeros in fit->Ranked. When the count is above zero, I inform the user, giving that count and fit->M. The message says those rows carry 10000 because no case has a deviation below 10000. The parent is nullptr because the dialog is already hidden. Still to check: that Ranked holds exactly M entries, not a spare slot 0, or the count will be off by one. Module1 also needs the compute/commit split and the BestFitEa fields. TemraApp::Run needs its failure callback, and the "cancelled" and "refused" cases both have to reach show().

The small items follow Form1. I connect returnPressed on Text17, Text23 and Text24 to OKButton's click. I replace resize with FitFirstSize using the same twip sizes. Label14 becomes a WrappingLabel in place of setWordWrap plus a fixed maximum width, so it wraps to the layout. I include <algorithm> for std::count.

Tests should pin down three things. A cancelled search leaves Ea() unchanged and brings the dialog back with the typed texts. A successful search commits and exports the same object it computed. The notice appears only when at least one Ranked entry is 0, and it carries the right count and M. Enter in each edit should start the search.